The command runner still speaks in the window's terms: RSEE_Click, OWEE_Click, Com_Click, Form_Unload. It returns only an end code. The command line has to work around that for verify, port devices and the list of differences. The runner's operations should be named for what they do: read and save, write and verify, verify a file, choose a port by number or by device, shut down. Their results should carry what callers need, and the test rig must use the same interface.

Today CommandRunner exposes RSEE_Click and OWEE_Click, which return a CommandEnd. Its Com_Click(index) takes a zero-based button index and returns a bool. The rig's choosePort calls link.Com_Click(0) directly. clickEverythingOnEachPass records refusals by comparing RSEE_Click/OWEE_Click against NotStarted and negating Com_Click(2). The rig also takes its panel from engine.panel(). That ties the engine to a window object, even though the command line only needs the reporter for its progress bar.

I am reshaping the runner so that readAndSave, writeAndVerify and verify return a CommandResult. That result carries the end, the device and the differences. choosePort takes a one-based port number or a device name and returns a CommandEnd, so all entry points report refusal the same way. Form1 gains its own click slots and maps index to index + 1. This keeps the GUI naming in the window and out of the engine.

In the rig, the port is now chosen with link.choosePort(1), which is still Com1. The per-pass refusal checks become readAndSave().end and writeAndVerify().end compared against NotStarted, plus choosePort(3) == NotStarted, so the Com3 probe stays the same port as before. Because the engine no longer owns the panel, the rig builds its own StatusPanel from engine.reporter() and includes app/StatusPanel.h. I also update the rig's comment: the panel history now shows shapes as "Shape3 shown 43.3594 000000ff" rather than as property assignments. Tests should pin down three things. Each request made while another command is running is refused. Choosing Com3 during a command leaves the port unchanged. The panel history still follows captions and shapes through the reporter.